In the demo game, a collision in the level is logged ("player bumped into blob1"), but nothing checks that it makes a sound. Only the START click is covered today. A bump should play the collision sound in full, so the headless audio capture proves the thump happens. That guards against regressions in level sound effects.

The existing sound test drives the demo headless, writes the mixed audio to a WAV, and checks two things: the START click bytes appear exactly once, and two replays capture identical bytes. Nothing covers gameplay sounds. The boot log probably already records "bt!: Demo: player bumped into blob1" when a bump happens, but whether the collision sound is triggered and mixed in completely is untested. If the collision sound is not yet wired to the bump, other files need that change as well.

I'm adding a second test in the same style. Input presses SPACE at frame 2 to start and RIGHTARROW at frame 6 to walk into blob1, over 110 frames. It asserts a clean exit, an empty error.log, and the bump line in boot.log, so a missing thump can't be blamed on a bump that never happened. Then it checks that the sample data of sound/collision.wav (skipping a 44-byte header) appears intact in out.wav. I compare raw bytes, not loudness, so any clipping, resampling or early cutoff fails the test. To keep the match from being trivially short, I require more than 3000 bytes of sample data.